Diffing two large text files that differ only in a small region is slower than it needs to be: the line-diff engine must be handed hash values for every line of both sequences, even for the long common beginning and end that are known to be equal. We want a way to run the diff on just the differing middle, given the sizes of the common head and tail, and get exactly the same change records as a full run would give, with positions counted from the start of the whole files and the same tie-breaking. The engine's per-run setup cost for large inputs should also drop.

Today `TDiff::Execute` does all its setup itself. It sets `maxD_` to the larger of the two counts, sizes two zero-filled `std::vector<int32_t>` buffers of 2·maxD+1 entries for the forward and backward diagonals, points `a_` and `b_` at the full hash arrays, and calls `CompareRange(0, 0, count1, count2)`. A caller therefore has to hash every line, including a head and tail that it can find equal more cheaply by comparing bytes. Zeroing both buffers also touches every page of a big bound, even though each level writes the entries of its band before reading them.

I'll move the body into a private `Run(a, b, n, m, maxD)` and keep `Execute` as a thin call with `max(count1, count2)`. The new middle entry point calls `Run` on only the middle lines, but it passes the bound of the whole sequences, not of the middle. The bound decides which diagonals the search may reach, and so which of the equally short scripts it picks. Sizing it from the middle could change tie-breaking, and the records have to match `Execute` exactly. Since `Execute` trims a common head and tail first, the middle run starts from the same state. Afterwards I add `head` to every `Pos1`, and to `Pos2` for every record except `dkDelete`; I expect a delete's `Pos2` is not a position in the second sequence, but I should check how the flush code sets it. For the buffers I'll use uninitialised `unique_ptr<int32_t[]>` arrays, which skips the fill.

The edge cases decide whether the records really match. I reject null pointers, negative head, tail or counts, and head+tail greater than the shorter count, summing in int64 so large values cannot overflow. A subtle case is a tail given next to a head that is not the longest. `Execute` would trim the head further, possibly into what the caller called the tail, and the split would differ. So when there is a tail and both middles are non-empty but their first lines are equal, I return false. With no tail, any common head is fine. I clear `changes_` before these checks so that a refused call leaves no records behind.

The header needs the declaration and a comment on the head/tail contract, and the new text-lines code will probably call this after it strips the common ends. The tests should compare the middle-only records against a full run over many random short sequences with small alphabets, so that ties are common. They should use the longest head with a random tail, and also a random head with no tail. They should also cover each rejection, including the not-longest-head-with-tail case, and check that no records remain after a refused call. The existing records fingerprint must stay the same.